When the log is saved over the file that auto logging writes to, lines logged afterwards never show up in that file. Both file dialogs propose "untitled.log", so this is easy to do by accident, and a symbolic link to the auto-log file does the same. After such a save, the file should hold the saved text, and later lines should follow it while logging is on. Separately, running either check-box handler without its box should raise the usual missing-object error and leave the settings alone, not crash. The window's tab order also needs a test.

SaveAsButton_Action writes the log through a save file and commits it, so a failed save leaves the earlier file alone. The commit replaces the target file as a whole. The auto-log state, though, keeps its own open QFile in autoFileStream. When the target is the auto-log file, that stream still points at the file that was just replaced. Lines logged after the save go into the old file, which is probably no longer reachable by its name. The saved file on disk stops at the saved text.

I want to keep the save-file approach, because it is what makes a failed save harmless. Writing the saved text through the log's own stream would give that up, so I won't. Instead, after a successful commit, the window tells the log which path was just replaced. The log compares that path with the auto-log path by canonical path, not by plain string. The canonical form resolves a link that points at the auto-log file, so the link case is caught too. If the two match and a stream is open, the log opens a fresh stream on the path in append mode and swaps it in. Later lines then land after the saved text. If the path cannot be canonicalised (for example, the file does not exist), or the reopen fails, the log returns and keeps what it had. The save itself has already succeeded at that point, so it should not turn into an error. I also call this only when the save succeeded, so a cancelled or failed save changes nothing.

The auto-logging flag itself is not touched. With logging off, the stream may still be reopened, but nothing is written through it. The window's log-file field should keep showing the same file. The header comments for the new log call and for SaveAsButton_Action should say that saving over the auto-log file carries logging on after the saved text.

LogCheckBox_Action and TimestampsCheckBox_Action currently call box->isChecked() directly, so a null box dereferences null. I'll route both through a small helper that throws NilObjectException when the box is missing. That is the same error the window already uses for handler failures. Because the throw happens before setAutoLogging or setConsoleTimestamp is called, both settings stay as they were.

The tests should pin each of these. The save test has three rows: logging on, logging off, and saving through a link to the auto-log file. In every row, the saved file must read "one\r" with no error dialog. After "two" is logged, the file should read "one\rtwo\r" when logging is on and still "one\r" when it is off. The test also checks that the log-file field shows "(untitled.log) " followed by the absolute path, that getAutoLogging is unchanged, and that the console text holds both lines. The check-box test calls both handlers with nullptr and expects NilObjectException each time, then checks that auto logging and timestamps are still on.

The tab-order test walks nextInFocusChain from the window and collects the named widgets that take tab focus. The expected order is OutputField, CloseItButton, LogCheckBox, LogFileField, CloseLogButton, SelectButton, ClearButton, SaveAsButton, TimestampsCheckBox. That order puts Clear ahead of Save as even though Save as sits above it, so the test fixes the design's order rather than the layout's. I still need to confirm that the window already builds that chain.